Replacing a source view's whole text always copies the attributed string, even when the caller has just built it and no longer needs it. For large generated HTML sources this wastes time and memory. Callers should be able to hand the text over without that copy.

Today setSourceCodeAttributedString takes a const AttributedString reference and assigns it into mutableTextStorage(), so the text is always copied. A caller that builds a fresh attributed string for a page that may be very large still pays for that copy. I want the parameter taken by value and moved into the storage. Then a caller passing a temporary or using std::move gets no copy, and an lvalue caller gets exactly one, as now. The declaration in the header changes the same way. Because it is virtual, any overrides probably need the same signature, and that still needs a look.

There is one trap. After the move, text is in a moved-from state, yet the selection clamping afterwards reads text.length() twice. So I record the length in a local before beginEditing and clamp against that. The behaviour stays as documented: the selection keeps its start, capped at the new length, and its length is cut at the end of the text. When the location is TextNotFound the function still returns early. A test should pin that clamping. With a selection past the end of a shorter replacement text, the selection should land at the end with zero length.